When a connection is about to sit idle, releasing its memory only frees what the backend holds. Query objects still open on it keep every row they have read as full values, along with the lookups built for speed. On a WAL file, an open query with only a few rows left also holds on to its wide prepared statement. Idle connections should give back as much as they can. The catch is that every open query must read exactly the same afterward: every value, moving back to the first row, Locate, Edit and Post.

Today Connection::ReleaseMemory is an inline forward to backend_->ReleaseMemory and does nothing when closed. The query objects attached to the connection are never asked to shrink. Query keeps rows_ as a vector of vectors of Variant, so each row read in sits in memory as fully made values: UTF-16 text, parsed dates, blobs. It also keeps field_index_ and the last match of the declared columns. The existing test pins down the weakness on the backend side: after ReleaseMemory, an open query on a WAL file still keeps the wide statement, because its rows are read as they are reached.

I want the connection's ReleaseMemory to walk queries_ and call a new Query::ReleaseMemory before the backend's. Each row becomes a Row holding either its values or, while idle, a single packed string. The packed form is a count, then per value a kind byte and the raw bytes, with a length before text and bytes. When a packed row is next reached, it is unpacked back into values. Dropping the field name map and result index is cheaper still, since both are rebuilt on demand. I prefer one compact buffer per row over trying to shrink the Variant vectors in place. A Variant with a UTF-16 string has a fixed overhead per cell, and wide rows of mostly nulls are exactly where that overhead dominates.

On the backend side, a cursor whose remaining rows are few (at most kIdleReadInRows) should read them in when the connection goes idle and give its statement back to the cache. Lease gains Cached and GiveBack for that. A cursor with many rows left on a WAL file must not be forced to read everything in, so it keeps its statement. That also means it keeps reading the snapshot from when the query was opened. RawRow becomes a packed buffer too, so rows read in this way stay small.

Edge cases for the packing are what worry me most. Integers must go through as int64_t and never through a double, or -9007199254740993 comes back wrong. An empty text and an empty blob must not be confused with null. Blobs can contain zero bytes, so lengths come first and nothing relies on terminators. Texts carry non-ASCII and surrogate pairs, which is fine if I copy char16_t units verbatim. A TDateTime of 0 (1899-12-30) has to stay a date and not turn into a real or a null. Unaligned reads have to go through memcpy, so cstring gets included.

The rows themselves must behave the same after release. First, Next, Locate and Edit followed by Post all touch rows_, so every access path has to unpack on demand. A posted row must not be overwritten later by a stale packed copy. The backend file's RawCell is gone, so any code that read cells directly needs a look.

The tests should pin this down. In the existing wide-statement test, a few rows left means the statement is let go on both kinds of file, and Next and First still read back "outra" and "ultima". With a thousand rows on WAL the statement stays, and a later delete of rows above 500 does not change the count of 1000 nor the last value. A new test reads every field of every row, releases, reads again and compares. It then releases between a Locate, an Edit, a Post and reopening, and checks that the posted stock survives.